The date picker dialog is the only window left that ignores the user's chosen language. The queue viewer and the language picker already pick up their shipped texts, but the calendar's title, navigation buttons, day headings and OK/Cancel buttons stay in English with English tooltips. The calendar should use the shipped texts for application KDL01, procedure "Calendar", window "CalWindow", so that in Afrikaans it shows, for example, "Kalender", "Vandag" and the tooltip "Aanvaar datum.". A title passed in by the caller must still win over the translated one.

Right now `CalendarWindow` builds its widgets and names each one with `setObjectName` as it goes: "?YearList", "?MonthList", "?Day1Title" through "?Day7Title", "?OkButton" and "?CancelButton". The move buttons get their names through `addButton`. The window title is either the caller's title or the literal "Calendar". Nothing ever hands these widgets to the translation machinery. So the names exist, but no lookup against the language source ever uses them, and every label and tooltip keeps the English literal from the constructor.

The other translated windows, such as the queue viewer and `KiesTaalDialog`, expose a `vsk::ControlList` through `controls()` and run `translateWindow` over it. I want the calendar to work the same way rather than invent a lookup of its own. One option would be to walk the dialog's children by object name. But the control list also records each control's kind: drop lists for the two combos, buttons for the nine move buttons and OK/Cancel, and strings for the day headings. The shared translation code and the shipped-texts test probably depend on that kind information. So the header gains a `vsk::ControlList` member, includes "classlib/controls.h", and exposes `controls()`. The source file needs "datalib/protaalclass.h", which is probably where `translateWindow` lives.

To register the controls I have to keep pointers to them. Today the move buttons go straight into the layout and the day headings are throwaway locals. So I collect the nine buttons into an array and lay them out from it, and I keep the seven headings in an array as well. A private `registerControls` then sets the window on the list and adds each control with its name and type. For the move buttons it reuses `objectName()`, which `addButton` already sets, so those names are written in only one place. For the combos, headings and OK/Cancel, the names move into the registration calls instead of separate `setObjectName` calls. I still need to check whether `ControlList::add` also sets the object name, in case anything else looks these widgets up that way. The loop bounds of 9 and 7 have to match the array sizes.

The title needs care. I always set the base title to "Calendar" first, so the translator sees the untranslated default. After `translateWindow` has run, I apply the caller's title only if it is non-empty. Otherwise a translated title would overwrite a title the caller chose deliberately. An empty title then gets the translated text, or "Calendar" when no translation exists.

Translation has to run after every widget exists and before `refresh()`. That way the first paint uses the translated texts, and the day cells that `refresh()` fills are left alone, since they are not registered.

The test should add the calendar, with an empty title and date 0, to the list of windows whose shipped texts must match the source structure for KDL01 / Calendar / CalWindow. With Afrikaans active, it should check that the title is "Kalender", that the ?Today button's text is "Vandag", and that the ?OkButton tooltip is "Aanvaar datum.". The existing check that a caller-supplied title survives translation covers the viewer. A matching check for the calendar would also be worthwhile.